The password endpoints (login, register, forget) answer differently depending on whether the submitted password block decrypts. At login, a password that cannot be read is rejected before the failure limit is even checked, so it never counts as a failed attempt. At register and forget, it is rejected before the SMS code is checked, so it costs nothing. Every credential failure should get the same answer and should count. Sign-in lockouts should apply per client address, not just per number, and a wait under a minute should be stated in seconds. Password hashing should also stop tying up the ordinary request workers.

Right now `login` calls `require_password(call.body, auth.keys)` right after `require_mobile`. It decrypts there and throws its own complaint if decryption fails, and all of that happens before `login_throttle.locked_for` runs. So a malformed block gets a different reply from a wrong password, and it never reaches `record_failure`. `register_account` and `forget` have the same ordering problem through `require_new_password`. They decrypt and check length before `sms_codes.consume`, so anyone can keep asking whether a block decrypts without spending a code guess. I want one uniform answer for these cases, and I want every one of them to cost a counted attempt.

For login I move decryption after the lockout check. I read the raw block with `require_encrypted` and call `auth.keys.decrypt` myself. That returns an optional, so I don't need a throwing helper. If the password is missing or empty, I skip the account lookup entirely and go down the `verify_nothing` path. That way the work done is the same as for an unknown number, and the outcome is the same `kWrongCredentials` message plus `record_failure`. For this to hold, `verify_nothing` must be fine with an empty string, which is why it gets `value_or("")`. I'm also updating the comment on `kWrongCredentials`, since it now covers more than unknown numbers and wrong passwords.

Register and forget can't simply swallow every complaint. A legitimate user who picks a password that is too short still needs to hear that. My plan is a shared helper that reads the block and the code and passes a callback into `sms_codes.consume`. That callback decrypts via `decrypt_new_password` and records any `ApiError` it throws. I expect `consume` to run the callback only once the code matches and to count a false return as a wrong guess, but I still need to check `SmsCodes` for that. With that in place, the real reason is revealed only to someone holding a valid code, and each refusal burns one of the code's limited guesses. I rethrow the recorded refusal ahead of `kBadCode`, so the user gets the specific message. Register still checks `user_by_mobile` before touching the code. Forget keeps its unregistered check after the code.

The throttle needs `call.address`, which `ApiCall` now carries. `locked_for`, `record_failure` and `record_success` all take it, including the `record_success` call in `forget` after a reset. The lockout message currently always rounds up to minutes. That reads badly for a short wait, so under 60 seconds I'll give the seconds. While I'm in the nickname check, the inline UTF-8 counting loop moves to a shared `utf8_length`, since other code probably wants it too.

All three routes hash a password, so I'm registering them with `Cost::PasswordHash`. That lets the dispatcher send them to the hashing threads instead of the request workers. The router's `add` gains the cost parameter, and the dispatcher becomes reply-callback based so a route can finish on another thread.

Tests should cover several things. An undecryptable block and an empty decrypted password at login should give exactly `kWrongCredentials` and count toward lockout. Lockouts for the same number from two addresses should not share state. The wait message should use seconds below a minute. For register or forget, a correct code with a bad block should return the decrypt or length complaint and use up a guess, while a wrong code should return `kBadCode` without the password complaint ever appearing.